The show file dialog's Browse buttons open their file chooser in the process's working folder. That folder may sit in the build tree or a checkout that a rebuild or a clean wipes. Browsing should start where every document's dialog starts: in the folder of the path already typed in the row, or in the operator's own folder when that path has no folder.

Today `zvt_dialogshowfile::browse` fills the request's message, wildcard and style but leaves `default_dir` empty, so the chooser falls back to the working folder. `zvt_filesaveable::show_file_dialog` already applies the rule I want: the current file's folder, or `zvt_bundle::user_dir` when that folder is empty. That rule is written inline there. Rather than copy it into the show file dialog, I move it into a public static `dialog_folder(const wxFileName&)` and call it from both places, so documents and show file rows cannot drift apart. For browse, the file I pass is the row's current text, wrapped in a `wxFileName`.

Edge cases: an empty field or a bare file name has an empty `GetPath(wxPATH_GET_VOLUME)`, so it gets the operator's folder. A cancelled browse leaves the field as it was, so the next browse still starts in that path's folder. The test should pin down both cases. The first browse of each row should ask for `wxFileName::DirName(user_dir())`. After a file is chosen, the next browse should ask for "/chosen", which is probably the folder of the file the test picked earlier. The show file's own tests also need a look, since their old expectation of an empty `default_dir` no longer holds.